When verify cannot write its report to standard output, it reports "standard output: cannot be written" on its own. The general output check may then report the same loss again, and the general check knows the cause better. Port failures also name the device twice. The loss should be reported exactly once, and a port failure should name the command once and the device once.

At present, when console.out goes bad after printing the report, verify_command calls report_failure with "standard output" and "cannot be written" itself. The shared finish_output path, which knows why output was lost, probably reports it too, so the user sees the loss twice. I will leave the message to finish_output and have verify return exit_usage_or_io quietly. That keeps the exit status distinct from exit_check_failed, so an unwritten report is never taken for a mismatch. diff_command gets the same treatment. Its test needs to wrap the call in finish_output and still expect the single "standard output: cannot be written" line.

The second problem is in receive_from_radio. When the port fails to open, it reports under the device name, and the port's own reason already names that device. I will pass the command name ("verify", "read") so that the message reads "mdx4710: verify: /dev/ttyS0: permission denied" with the device named once. A test should assert that exact text for verify when the port refuses to open, and a "read: /dev/ttyS0: the line went down" message for a hang-up during a read.